Running the installer silently with a default directory that contains blanks does not work when the folder is quoted. People write /DEFDIR:"C:\Some Place", and programs that start the installer often quote the whole switch as "/DEFDIR:C:\Some Place". The quotes should not become part of the folder name, and the blank inside them should not split the command line. Today quoting does not give the intended folder. Both forms should install into exactly the named folder, so the silent install can be scripted.

The command-line parser probably takes everything after DEFDIR: up to the next blank-slash switch as the value. It appears not to treat quotes as grouping, so a quote stays in the folder name or a quoted switch is not recognised at all. The old table case that left "\"/S\"" unparsed points the same way. In the parser's table tests I want the quoted forms to behave like this: one pair of quotes around the whole switch, or around the value of DEFDIR: or @, is stripped. Blanks and "/x" inside the quotes belong to the value. A closing quote ends the switch. If the quotes are not exactly one pair around the value, they stay as plain characters.

Those table tests cover the parsing rules in detail. This test is the end-to-end check: the installer really creates the folder, and no stray folder appears. I run the medium twice, once with "/S \"/DEFDIR:...\" /NODRV" and once with the quotes around only the value. Each run uses a folder name with a blank, under a scratch destination. The script's own default, FromScript under the same destination, must not be used.

After both runs, panel.exe should read "panel" in each folder. I also list the destination with FindFirstFileA and FindNextFileA, skipping "." and "..", and sort the names. The list must be exactly "Quoted Place" and "Quoted Value". That rules out a folder whose name contains a quote, a folder cut off at the blank, and the script's default. Sorting needs <algorithm>. Passing /NODRV keeps the driver step out of the picture, so only the folder choice is being tested.